Two disk image classes, the QEMU-backed image and the FAT image, each carry their own copy of the directory listing cache. Each copy has its own key/stamp/listing struct and its own stat-based file stamp function, and the lookup logic is the same in both. Any fix to how staleness is detected, or to how the key is folded, has to be made twice and can easily drift. The listing cache should live in one shared place and keep its current behaviour. Both image types should keep reusing a listing only while the file on disk is unchanged.

Today FatImage::list and QemuImage::list both build a case-folded key from the directory path joined with '/'. Both take a stamp of the backing file from stat: inode, size and mtime down to the nanosecond. A cached listing is returned only when the stamp is non-empty and both key and stamp match. Otherwise the real listing is fetched, and it is stored only if it succeeded. The write paths reset the cache with cache_ = {}. QemuImage also uses its stamp for a second purpose: browse() compares it with browsingStamp_ to decide whether the running QEMU view is stale.

I'll pull this into a ListingCache type that the two headers include. It gets a list(path, dir, fetch) method that does the stamp, the key comparison and the store-on-success. It also gets clear() for the write paths. The stamp itself becomes a free fileStamp(path), because browse() still needs it outside the cache. Keeping the fetch as a callback fits both callers. In QemuImage the fetch first has to run browse() and can fail early with an error. In FatImage it is just readListing(dir). Only the miss path should start QEMU, as it does now. Moving the whole cache into a base class instead would not fit, because the two classes don't share a hierarchy for this.

Things to keep the same: an empty stamp, as when stat fails, must never count as a hit. A failed fetch must not fill the cache. QemuImage's foldersOnly handling stays after the cache, so one cached entry still serves both kinds of call. Both write paths must still clear the cache before writing, and QemuImage's must clear it after writing too. The new header, its implementation and the build file probably need adding, and the includes of sys/stat in the two sources may become unused.

A test should cover four things. Listing the same folder twice with the file untouched returns the cached result without fetching again. Touching the image or changing its size forces a fresh read. Case differences in the folder path hit the same entry. An error result is not cached.